Processing an image costs far more memory than the image justifies. A multi-gigabyte file that is not a valid image at all seems to be pulled fully into memory before the decoder notices its first bytes are wrong. A large one-bit scan that passes the decoded-size limit still uses several times what that limit allows for, because the full-size picture is expanded to four bytes per pixel. Memory use should follow what the decoder needs and what the limit counts. Bad files should be refused from their first bytes, and one-bit images should stay near their own sample size. Existing error messages should not change.

Today the TIFF and PNG decoders read from a span over the whole file. libtiff's callbacks copy out of a `MemoryFile` holding `std::span<const std::uint8_t> bytes`, and libpng's `read_bytes` copies out of a `PngSource` over the same kind of span. So the caller must already hold every byte of the file before either library looks at the header. A 3 GiB file of zeros is probably read in full just to be told "Not a TIFF". The PNG path also sets no width or height limit and fills a `rows` vector for the image, so a one-bit picture is probably stored whole, and as RGBA, before it is scaled. The decoded-size limit counts the file's own samples, one byte per pixel for these images, so memory use runs about four times ahead of what the limit admits.

I want the decoders to pull bytes on demand from a source that reads at an offset. libtiff's `read_proc` and `seek_proc` then work against a position and the source's size, and libpng's reader does the same. Pixels should come out row by row and be reduced as they arrive, instead of building a full-size RGBA image first. Mapping the file is one option the callbacks suggest, since `map_proc` exists. A file-size cap is another. A cap would refuse legitimately large scans, and mapping would still let the full-size decode grow. Reading on demand solves both problems.

Several edge cases matter. A read failure in the source has to become the error text. In the TIFF callback that means returning -1 and keeping the first message, whether libtiff or the source produced it. A header that promises 20000 by 20000 pixels with the data cut short after 103 bytes must fail as `imageDecodeFailed` without reserving the whole image first. Interlaced PNGs cannot be streamed a row at a time, so that path needs its own bounded handling. Tiled TIFFs also need coverage alongside strips. The library wording has to survive: "Not a TIFF", "Not a JPEG file: starts with 0x00 0x00", "Not a PNG file", "invalid WebP data". The JPEG and WebP paths probably need the same on-demand reading, and I still need to check them.

The fixtures need new builders. They need a one-bit chequerboard PNG and TIFF, tiled TIFF writing, and an interlaced PNG option. Interlacing means switching the PNG writer from `png_write_row` to `png_write_image` over whole-image rows. The tests also need a helper that runs a callable under a memory cap, which I will add to the test support code.

The tests should pin down two things. First, a sparse 3 GiB file made with `ftruncate`, named .tif, .jpg, .png and .webp, fails with its library's message while staying under 512 MiB. Second, the one-bit images are bounded. The truncated 20000-square header must fail under 256 MiB. The 8000-square PNG and TIFF must decode to a 2048 by 2048 photo under 192 MiB, which is less than the 256 MB their RGBA form would take.